cGame keeps all of its state as one flat list of m_-prefixed members. The paint target, sprite slots, fonts, character map and interface animation switch all sit side by side, so there is no telling which subsystem owns what. The state is being grouped into named parts per subsystem. This test fixture still sets the old flat members and has to follow, or the test build breaks.

The Screen fixture wires its own banks and surfaces into a cGame. In the constructor it sets m_paintTarget to the image's graphics, puts its sprite bank in m_sprites[1] and its font in m_fonts[0]. It then builds a 450-entry character map into m_charMap with m_charMapCount, loads and selects interface 0, sets m_interfaceAnimations to 1 and starts the animation. The destructor clears m_sprites[1] and m_fonts[0], because the fixture owns those banks and the game must not free them. Once cGame groups these fields, none of those member names will exist.

The fixture has to follow the same mapping the rest of the project uses. The paint target moves under frontEnd. Sprite slots go under loading, since the loading code owns them and freeSprite deletes from there. Fonts and the character map go under text, and the animation switch goes under interfaces. I could leave forwarding aliases on cGame, but that would keep the flat names alive and defeat the point of grouping, so I rename every use.

Two things must stay exactly as they are. The destructor still nulls the sprite slot and the font before the game goes away, or the game's own cleanup would delete banks the fixture owns. The character-map bytes and count must not change either. The existing tests that draw through this screen should pass unchanged, and that shows the renames were purely mechanical.